The command-line tests write their scratch files to fixed names in the system temp directory: the pad script file and the card folder for the real-time run. When two checkouts, or two runs, execute the suite at the same time, they overwrite or delete each other's files and fail at random. Each test run should work in a folder of its own that is cleaned up afterwards, even when an assertion fails partway.

Today ReadsPadScriptFiles writes "mirl-pad-script.txt" straight into temp_directory_path() and removes it with std::filesystem::remove only after the first ASSERT_TRUE. If that assertion fails, the file is left behind. RealTimeRunsTakeTheirTimeOnTheHostClock passes a card path named "mirl-realtime-card" under the temp directory and never removes it. Both names are the same for every process, so concurrent runs can clobber each other. The other test files are moving to a shared helper header, temporary_folder.h: a RAII TemporaryFolder that is built from a prefix and joined with operator/, and a makeTemporaryFolder function that returns a path. The helper is not tied to the pid, unlike the pid-suffix approach the benchmark still uses, so I use the same helper here instead of adding a getpid suffix.

In both tests I create a TemporaryFolder with a distinct prefix and put the pad file and the ms0 card inside it. Destruction then cleans up on every exit path, so the explicit remove goes away. The folder has to outlive the runMirl call, which it does as a local declared first. The window tests guard against an empty path with ASSERT_FALSE. Here, if creation fails, writing the pad file or running mirl should fail visibly anyway, so I leave that guard out. The existing expectations stay as they are: two holds parsed, the nonexistent path rejected, status 0, and at least 0.5 seconds elapsed.